The core value type exposes GMP big-number types directly: it can be constructed implicitly from GMP integers and rationals, and it has member accessors that return them. Bignum and ratio handling should live outside the value class as explicit conversions, with numeric behaviour unchanged.

Today `Value` has constructors taking `mpz_class` and `mpq_class`, which normalize to a fixnum or integer where they can. It also has `as_mpz`/`as_mpq` members. So every user of the value type is tied to GMP, and a bare `Value(z)` quietly chooses a representation. I am moving these into free functions in a separate exact-number header. `exact_integer` still returns a fixnum when the number fits a `long` and a bignum otherwise. `exact_ratio` still canonicalizes and collapses a denominator of 1 to an integer. `as_mpz(v)` and `as_mpq(v)` replace the members.

In this file, `fix` builds a GMP integer from a truncated double whose magnitude is not below 9.2e18. For a ratnum it goes through `nearest_double(x.as_mpq())`. `flo` does the same for bignums and ratnums. These calls switch to the free forms, and the file includes the new header. The other arithmetic files, the value implementation and the tests need the same edits. Tests should pin down that `fix` of a huge finite double gives the right bignum, that `fix` of a ratnum truncates, and that `flo` of a bignum or ratnum rounds to the nearest double.